When the input is a FIFO, a run can hang for ever. If a writer is waiting on the FIFO, such as with `producer > fifo & quadflip fifo out`, the run's first open lets it go. The writer can then write a little and close before the run opens the FIFO a second time, and that second open waits for a writer that never comes. The run should read what was written and end, whether the FIFO was there from the start or was swapped in just as the run opened the name. Output FIFOs and regular files must keep working as they do now.

Today open_nowait opens every name with O_NONBLOCK so that a lease cannot hold it, and falls back to a blocking open on ENXIO, which is a FIFO opened for writing with no reader. Any other FIFO is found by fstat after that first open, and it is opened a second time the blocking way, with the first descriptor held so that the FIFO never lacks a reader or a writer. For an input FIFO that is where the run hangs. The non-blocking read open already releases a writer stuck in its own open. If that writer writes and closes before the second open, the second open has no writer to wait for, and it blocks for good.

I will stat the name first, and if it is already a FIFO, open it the blocking way once. FIFOs have no lease, so the blocking open costs nothing. The stat and the open can race, though, so a name that only becomes a FIFO after the stat can still reach the non-blocking open, and it must never be opened again. If it is opened for writing, a successful open means there is a reader. If it is opened for reading, I cannot just clear O_NONBLOCK and return. A read before any writer has appeared would return 0 and look like the end of the data.

So for that case I will poll for POLLIN with no timeout, retrying on EINTR. Poll returns once there is data, or once a writer has come and gone. On Linux a reader that opened before any writer does not see a hangup until a writer has actually been there. Other systems may report such a FIFO as ended at once, so I will note that limit in a comment. The ENXIO path stays as it is. The tests should cover both cases: a FIFO from the start, and a file swapped for a FIFO as it is opened. In each, the writer should be gone before the run's first read, and the run should end with what was written. The output-FIFO test's comment also needs to describe the single open.